The Linux desktop code builds the same D-Bus calls over and over: calls to the message bus itself, such as GetId, ListNames, GetNameOwner and NameHasOwner, and property reads through org.freedesktop.DBus.Properties.Get. Each call site repeats the bus service, path, interface and argument order by hand. That invites typos and drift, including in the tests. These calls should be written once and reused everywhere, with the same behaviour as today.

The test for the desktop pieces hand-builds two kinds of message. settle() creates a method call to org.freedesktop.DBus at /org/freedesktop/DBus with GetId and round-trips it. The tray-host test builds m_probe as a Properties Get on /StatusNotifierWatcher, appending the interface and "ProtocolVersion". The production code does the same thing. LinuxTrayHostWatch keeps its own busService and busPath constants. SecretServiceLock spells out Properties Get and unwraps the QDBusVariant itself. LinuxDesktopNotifications builds NameHasOwner by hand. I'm gathering all of this into a shared session-bus call header: messageBusCall, propertyQuestion, propertyValue, whenNameHasOwner, busnames constants, and whenAnswered taking an explicit connection. The test includes that header so it uses the same builders as the code it exercises.

For the test, messageBusCall("GetId") replaces the long createMethodCall. propertyQuestion(service, path, interface, property) replaces m_probe. The message must stay identical: the same Properties Get, with "org.kde.StatusNotifierWatcher" as the interface argument and "ProtocolVersion" as the property. Otherwise the fake watcher's answer, or the ordering that settle relies on, could change. The existing tray-host cases, driven by watcher, watchFirst and hostAlone, should keep passing unchanged. That shows the helpers build calls that behave the same in these cases. Other callers, such as the NetworkManager code in LinuxSystemEvents that drops its propertiesInterface constant, still need a look to confirm they use the helpers consistently.